The keyword inputs in the Python bindings are too loose, and they disagree with each other. A switch such as `strict`, `freq_conv`, `no_second_stage` or `ext_preamp` is read for its truth, so `strict="False"` quietly turns strict mode on. A whole-number input refuses `"12"`, though the other inputs accept text. A bench file input given a bytes path stores the path's repr, and a number or list given there is taken as a file name. Bad input should raise a clear ValueError that names the keyword. A DataFile that fails to parse should report its error the same way whether it comes through the bench or a sweep.

Today `read_choice` sets every on/off keyword with `is_true(value)`, which is plain Python truthiness. Any non-empty string counts as True, including "False" and "0", and so does any non-zero number. A caller who writes `strict="False"` gets strict behaviour and no warning. The number reader is a file-local `number()`. It refuses bools and takes floats, ints and strings that float() reads. `whole_number` takes only ints and `__index__` objects. For bench inputs, anything that is not an `EmbeddedFile` and has no number slot goes through `utf8_text(py::str(value))`, whatever the slot's type.

For switches I want a strict `flag()`. It accepts a Python bool, numpy's bool (which `PyBool_Check` misses, so I match its `tp_name`: "numpy.bool_" or "numpy.bool"), or an index-able value that equals 0 or 1. Anything else is refused with "is not True or False", and the message quotes the value through `utf8_text`. I considered parsing "true"/"false" strings instead. But accepting some spellings invites more, and refusing text is clearer. The sweep and advise functions have their own switches (mc, log, samples). Those need the same rule, except that None means off, so I add `switch_value` beside `flag`. I also move the number reader out of the anonymous namespace as `number_value` and declare all three in the header, so the other binding files can share them and not copy them. Where those callers switch over still needs a look.

`whole_number` should accept a str the way the float inputs do. For a str I build the int with `PyLong_FromUnicodeObject` in base 10 and otherwise keep `PyNumber_Index`. The existing check for 0 or more and the unsigned conversion then apply to both. Bools remain refused. A text that does not parse gives a null result, so it falls through to the same refusal as before.

Bench slots whose `type_name` is "FILE" are the problem case. `py::str` of a bytes path yields "b'...'", and a float becomes "1.5", which is then looked up as a file. For FILE slots I now store `value.cast<std::filesystem::path>().string()` when `is_path` holds. That needs the pybind11 filesystem caster included. Any other value is refused with "give a path or a DataFile". Non-FILE text slots keep the str conversion.

Embedded files in `read_bench` are parsed with `app::touchstone_of` / `app::enr_table_of`. The sweep side now wraps that same parsing in `in_memory(...)`. That helper probably turns a parse failure into the binding's ValueError naming the data, not a bare C++ error. I wrap both bench readers the same way, so a broken DataFile reports the same error through the bench as through a sweep. That needs the data_files header. Reading files from disk by path is left as it was.

Tests should pin down several cases. `strict="False"`, `strict=2` and `freq_conv="yes"` each raise ValueError naming the keyword. `strict=0`/`1`, True/False and `numpy.bool_(True)` are accepted with the right sense, and `no_second_stage=True` clears second_stage. A whole-number keyword accepts "12" and refuses "-1", "1.5" and True. A FILE bench keyword given `b"dir/x.s2p"` or a `pathlib.Path` stores the real path, and given 3.0 it raises the "give a path or a DataFile" message. A malformed DataFile passed to the bench gives the same error as it does to a sweep. Number inputs keep their existing messages.